Games now keep a cached local state that speeds up move judging. It is built on the first probe and then carried through moves and undos. The allocation-failure tests check that a failed change leaves the game's state as it was, but nothing checks this cache. If an allocation fails partway through a move or an undo, the kept state could fall out of step with the board and give wrong verdicts later. We need a test showing that a move or undo failing at any allocation leaves the kept state exactly as it was.

The existing allocation-failure tests arm a counting allocator. They fail it at each allocation in turn and compare the game's State before and after. They are built on position_before_a_capture, which hands back a position and the capturing point. A copied Game starts without a kept partition, so the test needs the game to own its cache. I replay the same log into a fresh Game and then warm the cache with one probe: a try_move at the nearest living move to (1,1), undone at once if it went through. After that I assert kept_partition() is non-null. The capture move matters because it makes the kept state hold pending captures, and pop_delta has to restore them.

For each of two changes, the capture move and the undo of it, I first run the change armed with no allocation set to fail, to count its allocations, then take it back. Then for k from 1 up to that count I snapshot State(game) and copy the KeptPartition, fail allocation k, and catch std::bad_alloc. When the failure hit, State must be unchanged, the kept partition must still exist and be same_as the copy, and validate_kept() must report nothing. If a run survives because allocation k was never reached, I take it back and move on. One caveat is that validate_kept returns nullopt when nothing is kept, but the non-null check catches that case separately.

I expect this to pass only if apply_delta reserves room in kept_.marks before committing, and follow_applied pushes into that reserved room. On the undo side, pop_delta has to keep the state or rewind it without allocating. Each loop should also count at least one real failure, so the test can't pass without testing anything.